Two places judge whether a file system may be changed from beyond this machine, and they judge it differently. The folder watcher skips kernel change notices on a fixed list of network, cluster and FUSE file systems. The mapped-header code instead maps only on a short list of known local file systems, so it declines on other local ones it happens not to list. I want one shared judgement that both use, so the two cannot drift apart and a local disk is treated as local everywhere.

Today PathWatch::StartNotices calls a private NoticesMissChanges on the held folder descriptor. It calls fstatfs, treats a failure as "may miss", and returns true for the magic numbers of NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, OCFS2 and GFS2. MappedHeader::Map has its own IsLocal, which works the other way round. It accepts only ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay, and treats a failure as not local. The underlying question is the same in both places: can this file's contents change without passing through this machine's kernel? For notices that means missed events. For a shared mapping it means pages that reach other machines only in their own time. An allow-list turns that question into "is this one of six file systems I remembered", so mapping is refused on any local file system missing from it.

I am moving the deny-list into the platform file-check module as SharedBeyondThisMachine(int fd) and having both callers use it. Map then declines when the function returns true. It keeps the fail-closed rule: when fstatfs fails the function returns true, so the watcher polls by name and the header is not mapped, the same outcome both had before. Along the way the sys/statfs.h include moves to the new home, sys/vfs.h leaves MappedHeader, and the MappedHeader header comment changes from naming file systems to pointing at the shared check.

One consequence I accept is that local file systems outside the old allow-list now get mapped. Tests should check that a file on tmpfs still maps and a folder there still gets notices. Probably also worth checking that the function returns true for an invalid descriptor.